The settings dialog (TForm3) shows every piece of its text as hard-coded Japanese: the window caption, the labels for key signature, time signature and tempo, the key-layout group box, the major/minor radio buttons, and the caption on its tempo warning box. None of this passes through Qt's translation system, so a translator has nothing to extract, and users who don't read Japanese can never get a localised dialog. The dialog's visible strings should become translatable, with Japanese kept as the source text. The other preparation dialogs are being made translatable in the same way.

Today TForm3 hands raw UTF-8 literals straight to Qt. That covers setWindowTitle(kCaption), the three addRow labels, the QGroupBox title, and the two QRadioButton captions. The fallback QMessageBox::warning in accept() also uses kCaption as its title. None of these calls go through tr(), so lupdate never records them and nothing can swap them at runtime. kCaption is a file-local constexpr char array in an anonymous namespace, outside any QObject.

Wrapping the inline literals in tr() is simple, because the constructor is a TForm3 member and tr() picks up the class's context. kCaption takes more care. It is used in two places, the window title and the warning title, and I want one translatable source for both. Marking the array with QT_TRANSLATE_NOOP("kelvara::TForm3", ...) lets lupdate record it under the same context that tr() uses inside the class. Each use site then calls tr(kCaption) and the lookup happens when the text is needed. Inlining the text twice would duplicate the entry, and moving it into a static member would be more churn than this needs. The context string has to match the class name including the kelvara namespace, or the lookup will silently miss. I'm using the same pattern in TForm6, TForm12 and TForm13 so they all behave alike.

Some strings stay as they are. The combo box items from kKeyListItems and kTimeListItems are still filled in through QString::fromUtf8, and the error text passed to the message box or to questions_->error comes from elsewhere as a std::string. Whether those should become translatable needs a separate look. Object names must stay untranslated, since tests and lookups probably depend on them. With no translator installed, tr() returns the source text, so behaviour stays the same for current users.

A test should confirm that windowTitle(), the group box title and the radio button texts still equal the Japanese source strings when no translator is loaded. Ideally it should also load a small translator for the kelvara::TForm3 context and check that both the title and the warning caption change, which catches any mismatch between the context and the class.